The run record's panel section and the fallback summary each regroup the panel images from the settings' gray path and mode. As a result, the prefixes, file names, band tags and fallback lines they report can disagree with the panel groups the stages actually processed. When no gray path is set, the panel fallbacks are skipped entirely. Both reports should describe exactly the panel groups the flight was processed with, whichever way those groups were obtained.

Right now `panel_json` calls `capture_groups(*s.gray_path, s.mode)` and takes each group's prefix from `capture_prefix` of its first file. `summarise_fallbacks` only counts panel tiles when `record.settings.gray_path` is set, and it feeds that path and the mode into `panel_fallback_lines`. Meanwhile registration, panel finding and the irradiance stage now take `CaptureGroup`s directly. So the report rebuilds a second grouping that may not match, and it dereferences a path the run may never have used. The record already carries `flight.panel_groups`, so I'll read from that. Each group gives its `prefix` and its `files()` in tile order, and `panel_fallback_lines` gains an overload that takes the groups. I'm leaving the old path-based overload alone, since other callers may still use it. That's worth checking.

With the gray_path condition gone, `panel_registration` alone decides whether panel fallbacks are summarised. The new `panel_fallback_lines` stops at whichever is shorter, reports or groups, and the same goes for tiles and files, so a mismatch won't index out of range. In `panel_json` I take `files()` once per group rather than per tile. A test should pin down that the JSON prefixes, names and band tags equal those of `flight.panel_groups`, that fallback lines and counts appear when panel registration exists without a gray path, and that groups with fewer files than reports are handled without overrun.